Opening ASCII STL files is too strict in some places, too lax in others, and rarely says why it refuses a file. Keywords must be lower case, so files written as "FACET NORMAL … ENDFACET" are refused. A facet whose "endfacet" is the file's very last byte is dropped, while a file cut off mid-facet is quietly accepted as shorter. Small ASCII files are refused outright for being under the binary header size. Refusals show only a generic error. Opening a file and appending one as a part should decide the same way and name the fault and where it is.

Today WalkASCII compares words exactly against "solid", "facet", "vertex", "normal" and "endfacet", so any upper-case or mixed-case exporter fails. After a facet's inner loop it breaks out when the facet is not closed or when words.NothingFollows() reports no byte left. That has two effects: a truncated file stops early but the walk still returns true, so a partial model loads, and a correct file ending right after "endfacet" loses that last facet. Every structural fault simply returns false. ImportSTLFile then calls fail(true), which shows only the generic message. The counting pass also skips the vertex words entirely when numbers is false, so a word like "vertex" in a coordinate slot is counted fine and only breaks the reading pass, again with no message.

I will make keyword matching case-insensitive by folding each byte with 0x20 against a lower-case keyword. Because the keywords contain only letters, this matches exactly the upper and lower forms. The NothingFollows exit goes away. An unclosed facet becomes a refusal ("it ends within facet N, before its \"endfacet\""), and a closed facet at the file's end is taken. WalkASCII gets a std::string* why. Each fault fills it with what and where, a line from LineOfLastWord and, for all but the last, a numbered facet: a 4th vertex, a facet that ends with the wrong number of vertices, a "facet"/"solid"/"endsolid" inside an unclosed facet, or a word in a coordinate slot that cannot begin a number. That last check is cheap (optional sign, then a digit, '.', 'i' or 'n' for inf/nan), so the counting pass catches it without converting. In the reading pass a word that still fails conversion goes to RefuseFileWord, and non-finite values keep going to RefuseNonFiniteFileValue. Those tell the user themselves, so why stays empty for them, and ReadASCIISTL refuses only when why is set.

The format decision is duplicated today. ImportSTLFile does the size check, IsBinarySTL, CountBinarySTL and the "solid" fallback, while ReadStlPart in the append path does its own weaker version without the fallback. I will pull this into one CountSTLFile(path, &binary, &counts) that both use. ReadStlPart then reports through SaidOrSay with messagesBefore taken before counting. Inside it, the binary path is only tried when the size reaches kBinaryHeader. Shorter files go to the ASCII count instead of being refused, and ImportSTLFile keeps only the refusal for a negative size (a device or pipe). The "solid" test becomes case-insensitive too.

When the binary count does not fit and the ASCII retry does not give facets either, the user should learn why. A count of 0 with nothing after the header means no facets. A count of 0 with bytes following says how many bytes, and how many whole facets when they divide evenly. A count above the whole facets present says where the file ends, and within which facet if a fragment remains. Otherwise the count is more than the program reads. I read the header count through BinaryHeader for this. An ASCII file that counts zero facets is refused as holding no facet.

Two things need care. CountASCIISTL gains a why parameter, so its other callers probably need a look. And the ASCII retry inside the binary branch must not leak a message, so its reason is discarded there.

Tests should pin down several cases: upper-case and mixed-case keywords load; a file ending exactly at "endfacet" keeps every facet; a truncated file is refused with the facet number; 2 or 4 vertices are refused with the line; a keyword in a coordinate slot is refused in counting; a tiny valid ASCII file under the header size loads; each binary count message reads correctly; and the append path refuses the same files with the same text.